The interpreter benchmark is supposed to report commands per second for reading and running the main script. It is meant to set that against a baseline measured in the same run, so the ratio stays meaningful on a shared, noisy machine. Today the baseline is a read-only pass through the same command reader. That is not a fixed floor: its cost depends on how the reader treats a script it is not running. I want the baseline to be the minimal per-line work that any reader does. Then the ratio of the two rates is a stable yardstick.

Right now `pass(bool run)` drives the main script through `getnextcommand("mai")`. It calls `runfrom` only when `run` is true. `BM_ReadOnly` times `pass(false)` and `BM_ReadAndRun` times `pass(true)`, and both report a `commands/s` rate. The trouble is that the read-only pass goes through the whole fetch machinery while skipping execution. That includes the cursor, `alreadyfetched`, and however the reader handles conditions and skipped commands. What it measures is probably neither "reading" in a well-defined sense nor a constant amount of work. Any change to the reader moves the denominator as well as the numerator, so the ratio is not a stable comparison.

I would rather anchor the baseline to something irreducible. I'll walk the loaded main script's lines, `eng::state().cutscenes[1].skript`, and for each line do only what every reader must do. That means lower-casing it with `eng::lowercase` and extracting its argument text with `eng::bracketarg`. The result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work. This needs the `state/fields.h` and `state/lowercase.h` headers. I could keep `pass(false)` and just document it, but that leaves the drift in place. With the flag gone, `pass()` always runs what it fetches, and the benchmark is renamed to `BM_Baseline` to say what it now is.

The baseline adds `kCommands` per iteration, so both benchmarks count in the same unit and the rates stay directly comparable. That assumes the loaded skript holds one command per line, which I should confirm against `loadscript`. Both counters keep the name `commands/s`, so anything that reads them keeps working. The header comment needs rewording to describe the new baseline. No unit test fits a timing change. The check that matters is that the benchmark still builds and both entries still report the same counter.